The SVG writer and the compare chart each carry their own XML-escaping routine, and they disagree: the chart's version leaves the apostrophe alone, while the SVG writer escapes all five XML special characters. Likewise, the same windowless load host is written out three times, in the reader, the viewer and the page session. The two escapers should become one routine, used everywhere with the same five-character behaviour, and the windowless load host should exist once. That way a future fix to either one lands in every place that uses it.

Today the SVG file keeps `Escaped` in its anonymous namespace. Its comment says it writes XML's five special characters as references, and `CaptionBand` uses it for caption lines. The compare chart has a private `Xml` that handles only `&`, `<`, `>` and `"`. It uses that for `<text>` content and for the `data-file` attribute on each bar group. The two copies have already drifted apart, which is the cost of keeping two.

I'll take the SVG writer's version out of the anonymous namespace, declare it in the SVG header, and give it the clearer name `XmlEscaped`. A bare `Escaped` at global scope would not say what kind of escaping it does. `CaptionBand` has to move above the namespace's closing brace so it stays internal, and it calls the new name. The compare chart then includes `svg.h`, drops `Xml`, and calls `XmlEscaped` in `Text` and `Bar`. I could have put the escaper in a separate utility file, but the chart is itself SVG output, so depending on the SVG header is natural and adds no new file.

The visible effect is in the chart. An apostrophe in a label or text, such as a file name like "bob's.bin", now comes out as a character reference instead of a literal quote. The markup stays valid either way. But any test that compares chart output byte for byte against a label with an apostrophe will need updating. Strings without those five characters come out unchanged.

The load hosts follow the same reasoning. The reader's `TQuietLoadHost`, the viewer's `TQuietLoadHost` and the page session's `TPageLoadHost` are identical: they show nothing and keep the message. One non-final `TQuietLoadHost` goes into the header that defines `TLoadHost`, the three local copies go away, and `TPageSession::Load` uses the shared one. Each of those files probably already includes that header, since they call `LoadBinFileFor`, but I'll check. A test should pin the escaper against all five characters plus an ordinary string. It should also render a chart whose label contains an apostrophe and an ampersand and check the escaped `data-file` value.